The code still uses old, unclear names carried over from an earlier structure. The main window class is TForm1, pages sit under folders like install/ and uninstall/, and the header lives in app/. The wanted outcome is descriptive class names and a folder layout by role, so newcomers can find things. Behaviour must not change.

Today this CLI test includes app/mainwindow.h along with install/installpage.h and uninstall/uninstallpage.h. It builds a TForm1 to check that the window shows the same available and installed maps that the CLI lists. The project-wide rename gives the main window the class name MainWindow and moves its header to mainwindow/. The page headers move under pages/. So this file has to follow, or it no longer compiles. I keep the member names PageControl1, TabSheet1, TabSheet4 and the accessors as they are, because the new header still declares them. Renaming those would spread into every test at once.

The other support files and tools change the same way: bench code, the screenshot tool, the fixtures, and the ArchiveInspector and ProgressWindow names. The test logic stays the same. windowSeesTheSameState should still compare the lists exactly as before, so a pass shows the rename is purely mechanical.